When the game switches to the game-over screen, nothing tells the player that loading is under way. The game-finished screen has the same gap. Both transitions should show the loading indicator while their music and other assets load, so the pause does not look like a freeze.

Right now TGameOverScreen::Load sets the name and goes straight into Game->MusicLoad for "gameover.ogg", then builds the menu with TMenu::Create and adds the OK button. Nothing is drawn while that runs. TGameFinishedScreen::Load behaves the same way, but it has more to load: the title image, the Santa image and "gameend.ogg". In both cases the screen looks stuck during the load. The fix is to draw the loading indicator at the top of Load, before any asset work begins, by calling Game->LoadingScreen->DrawLoading(1) and including the LoadingScreen header.

I guard the call with a null check on Game->LoadingScreen, because it may not exist in every context where these screens load. I put the call first so it appears before the slowest work. The argument 1 is copied as-is, and what it means probably needs a look in LoadingScreen. A test should confirm that both screens still load with no loading screen present, and that the indicator is drawn before the music loads.